The scanner's capacity limits are typed as bare numbers in many places: systems 200, records per group 200, trunk rows 200, groups 20, lockouts 200. When one limit changes, every copy has to be found by hand, and copies that drift apart cause mismatched behaviour. We want each limit defined once, so every part of the program uses the same value.

In this header, kSystemLimit, kTrunkRows and kMaxRecords are hardcoded to 200, 201 and 200. The same figures recur elsewhere: the edition's system_limit, the read position limit, kMaxSlots in the grid, the simulator's lockout limit, work-file cleanup loops, and many `g <= 20` group loops. Nothing ties them together. A repeated 200 can mean systems, records, trunk rows or lockouts, so a global search-and-replace cannot tell them apart. I'll add one shared edition-limits table (kLimits) with a separate field for each meaning and derive each local constant from the right field. This keeps existing names such as kSystemLimit working for their callers.

The off-by-one cases need care. kTrunkRows covers rows 0..200, so it becomes trunk_rows + 1. The on-screen row count uses trunk_rows itself. Group loops keep `<=` against groups. kGroupSlots (101) and the field counts stay as they are, because they are table shapes, not edition limits. A test should check that the derived values equal the old literals.